Rows sent to a school's server all get the class of the sending round, even when a machine keeps rows from several classes. Each game and answer should reach the server under the class it was actually played in. Rows with no known class should still get the round's class.

Today `GameRow` has no class, and `writeToServer` binds its single `className` argument to every game and every answer it writes. Elsewhere the local store is starting to keep a class per answer and per game, so that a child's rows stay with their class. Sending them all under one class would mislabel them on the server. The gap is the row itself: the header's comment promises each row carries its class, but nothing in the row holds one. I'll give `GameRow` a `className` beside `endedAt`, next to the one answers probably get. The `className` argument stays as a fallback, used only when a row's class is empty, because older rows were kept before the store knew classes and a teacher's import may not say.

The aggregate initializer in `readUnsent` has to gain the class in the right position, before `againstComputer`. That reader selects `class` from games, and `AnswerColumns` gains `class` too. A test should pin that a row with its own class is written under it, and that an empty one falls back to the argument.